The warehouse print-outs are now printed from layout files in the data folder: the sales list, the department goods list, the waybill, the receipt copy and the price list. The list of layout files the program ships doesn't include them, so tests don't cover them yet. They should be listed alongside the other shipped layouts.

The file holds shippedFiles, a QStringList of the .rkt layouts the program ships (doverFL.rkt, dogovProdUL.rkt, Output.rkt, GurOnBuh.rkt and so on), and the tests probably iterate over it through runTool. TFReports now loads five more layouts through loadWarehouseTemplate: Real.rkt, VedMat.rkt, Naklad.rkt, CopyCheck.rkt and Price.rkt. When the data folder is unset or a file is missing, it falls back to the built-in layout. Those five names aren't in the list, so nothing checks them the way the other shipped files are checked.

I'll append the five names at the end of the initializer, keeping the four-per-row alignment. The spelling and case must match warehouseTemplateFile exactly. LoadTemplate matches names without regard to case, but a test comparing names might not. What the test does with each entry still needs a look. Probably it should check that each file exists and loads, or round-trips, like the others do. I shouldn't assume the built-in fallback makes the file optional there.